Comment gathering today has two gaps. First, when a harvest is interrupted, the comments already gathered for some posts are lost: on resume, every post's page is opened again. Second, when the same post comes from two pages of a run, its page is opened twice, and the duplicate comments are only cleaned up later when the file is written. Opening a post's page in the browser is slow. Each post's comments should be gathered once per run. Comments already kept from an interrupted run should be reused and counted as gathered. It should also be possible to learn, before starting a browser, whether any post still needs its page opened.

Right now gather_posts_comments takes the limits and a CommentRun separately. It walks the posts and drops any whose post_id is in `skip`. The membership test is wrapped in swallow_matching, so a post_id that cannot be hashed is just treated as unknown. Every other dict record goes into `wanted`, and its page is opened through gather_comments. Nothing records what was opened. Two pages that give the same post both open it, and the writer elsewhere has to union the results by comment_id to count them once. Nothing is remembered between runs either, so an interrupted run starts over.

The header already has a CommentPlan holding limits and run. I'll give it two more things. One is a KeptComments pointer: where each post's comments are kept as they come, and where an earlier run's comments are read back. The other is a `taken` set that the workers share, holding the post ids that some page of this run has already taken on. The function will take the plan instead of limits and run. That keeps the signature short and means callers pass one object that they can also hand to the new comments_left. Callers need updating, including the output code that currently builds a CommentPlan from its own CommentOutput.

Working out a post's key is now needed in several places, so I'll write a small key_of. It returns the post_id only if it is present, not None, and hashable; otherwise it returns an empty Ref. The hash check clears only a TypeError, which matches the old swallow behaviour. A post with no usable key is never skipped, never added to taken, and never kept. It is simply gathered, as before. not_ours checks both `skip` and `taken`; in_set treats a NULL set or a NULL key as "not in it".

In the loop, a post that is ours is added to `taken` right away, before anything is opened. That way another worker seeing the same post skips it. If `kept` has its comments, those records are appended to run.records and counted in both posts and gathered, and the page is not opened. After a fresh gather succeeds, the records go to `kept` under the post's key. I recompute the key with key_of there, because the second loop has only the raw post_id. A failed gather keeps nothing, so the next run retries that post.

comments_left repeats the same filter without side effects. If the limit is zero comments, it returns false. Otherwise it returns true as soon as it finds a post that is ours and either has no key or has nothing kept. It must not add to `taken`, since it only predicts. Because it returns false exactly when no page would be opened, the header can allow a NULL driver in that case, and the caller can avoid starting a browser.

Tests should cover these cases. A post appearing on two pages is opened once when `taken` is shared. Kept comments are reused: the page is not opened, and the run counts them as gathered. An unhashable or None post_id is still gathered and does not raise. A failed post is not kept. comments_left returns false when everything is skipped, taken, or kept, and true when a post has no id.